There is no way to save a focus-stacked picture as an ordinary photo. A fused image of a deep specimen should land in the photos folder like any capture, with the same naming and the same magnification that photos made from the live view carry. The focus stack command also has to follow the other capture commands. It should be disabled while a notice covers the live view, and it should come back once the camera is ready.

Today capturePhoto grabs the live view's frame, returns if it is null, and then does all the keeping work inline. That work is making the capture folder, building a path through CaptureFiles::newPhotoPath, and storing the frame with the magnification. A fused focus stack arrives as a finished QImage from elsewhere, so I split everything after the grab into a public slot, keepPicture(const QImage &). capturePhoto then calls it, and the window connects the panel's fused signal to it. This is better than giving the panel its own saving code, which would drift from the photo naming and magnification handling. A fused image has probably lost or never had the live frame's dots-per-meter. The magnification is defined for the screen the live view is shown at, so I copy dotsPerMeterX/Y from the current live frame when it is not null. If there is no live frame, the picture keeps whatever it has. A null picture is ignored.

showNotice and showCameraReady each loop over a literal list of photo, video and timer. I put that list behind pictureActions(), which adds focusStack only when it is set, since the field is optional and defaults to nullptr. Tests should pin that keepPicture writes a new file in the photos folder carrying the live view's resolution. They should also check that the focus stack action is disabled by a notice, re-enabled and shown on camera ready, and that a null focusStack does not crash.